The crypt routines no longer write their own error messages to stderr. Encrypting, decrypting and sealing now hand the reason for a failure back to the caller. In the code that writes a late change into a container, and in the code that re-encrypts a container under a newly typed password after taking the lock, nothing prints those reasons yet. A failed decrypt or seal would go silent, apart from the wrong-password line these paths print themselves. Every failure on these paths should print its reason once, in the same words as before, so users still learn why a write or password change did not happen.

Right now `write_into_container` and `encrypt_after_lock` treat `decrypt_to_memory_keeping_key`, `decrypt_to_memory`, `seal_with_key` and `encrypt_to_file` as if they print their own failures. The callers only add "Invalid password or tampered data. Aborted." for `decrypt_status::wrong_password` and use the seal and encrypt results as plain booleans. Now the decrypt result carries a `why`, and the sealing and encrypting calls return a status whose message the caller must print. Left as it is, an unreadable or damaged container, or a failed write, would abort these paths with no explanation.

The crypt layer should stay quiet, and the printing should sit at each call site. That matches the tests, which now read the message straight from the returned value and no longer capture stderr. After each decrypt I print `d.why`. That covers the wrong-password case in the same words, so the hand-written wrong-password line goes. Printing an ok result probably outputs nothing, but I should confirm that. For seal and encrypt I need a helper that prints the status and yields a bool, so the existing conditions keep their shape. The first decrypt in `encrypt_after_lock` is a special case. It only checks whether the typed password already opens the container. A wrong password there is an expected answer, and the message that follows covers it, so I print only on `decrypt_status::failed`. `read_db_file_as` and `write_db_file_as` need the same treatment, and any other caller of these routines still needs a look.

A test should pin down that a damaged container, or a failed seal during a late write, prints its reason exactly once. A wrong password should print the tampered-data line once, not twice. The first check in `encrypt_after_lock` should stay silent on a wrong password.